On Linux a message box blocks its thread until someone presses OK, Enter or Escape, or closes the window. When a download or update task shows a failure message and the program then shuts down, the shutdown waits for that task's thread, so the program cannot exit until a person dismisses the box. When a run ends, any message box still open should close by itself and its call should return. A box requested after that point should not appear at all. This way, exiting never depends on someone being at the screen.

Today ShowMessageBox opens its own X connection, maps a small window and runs a loop around XNextEvent until a button press, a key or the close button ends it. XNextEvent blocks with no way to wake it from outside. The update checker's destructor calls Shutdown, which stops the running tasks and waits for them. If one of those tasks is sitting in ShowMessageBox with a failure message, the destructor waits on a person. I need a call that the destructor can make before Shutdown that makes every open box return, and makes later calls return at once.

One option the code suggests is to send each box a ClientMessage or close event from the shutting-down thread. Each box owns a private Display on its own thread, so another thread would have to track every window and connection, and that raises Xlib threading questions. I prefer a process-wide self-pipe. A mutex guards a closing flag and a lazily created pipe, made with O_CLOEXEC and O_NONBLOCK. CloseMessageBoxes sets the flag and writes a byte. Nobody ever reads the byte, so the read end stays readable for every box, present and future. Instead of blocking in XNextEvent, each box first drains anything XPending already reports, because Xlib may have buffered events that poll on the socket would miss. Then it polls the X connection number together with the pipe's read end. A readable pipe means leave the loop, after which the existing XDestroyWindow and XCloseDisplay cleanup runs unchanged.

The ordering needs care. ShowMessageBox fetches the pipe's read end first and checks the flag afterwards. If closing already began, CloseSignal returns -1 and the flag check returns before any window is made. The check comes ahead of the DISPLAY test, so nothing goes to standard error either. If closing begins after the fd was handed out, the byte is already in or will land in the pipe, and the next poll sees it. If pipe2 fails, there is no signal fd, and WaitForEvent falls back to checking the flag whenever poll returns. With an infinite timeout, that only happens on X input or EINTR, so this path is weaker, but it should be rare. EINTR simply loops. Any other poll error ends the box rather than spinning. Because the write end is non-blocking, repeated CloseMessageBoxes calls cannot block once the pipe is full. The pipe lives for the rest of the process.

Beyond this file, the platform header has to declare CloseMessageBoxes. CCheckUpdate's destructor calls it before Shutdown so that no task thread stays parked in a box. The other platforms' message box code probably needs a matching implementation, and that still needs a look.

A test should show a box on a worker thread under a display, call CloseMessageBoxes, and confirm that the worker returns and joins. It should also confirm that a ShowMessageBox call made after closing returns immediately, with no window and no output on standard error when DISPLAY is unset. Ordinary dismissal by OK, Enter or Escape should keep working before any close is requested.